The OFD page content classes (page, page block, layer, layer group, and the conversion helpers) are parsed document model data, yet they sit in the render area. The model layer should own them, so the rendering code stops hosting data structures it only consumes.

This file includes ofdconvert.h, ofdxmlpage.h, ofdxmlpageblock.h, ofdxmlpagelayer.h and ofdxmlpagelayergroup.h from render/content. They describe the parsed page tree and unit conversion, which is model data, and they sit next to model/document/ofdfile.h and ofdxmlpagemanage.h. Their placement under render blurs which layer owns what. I am moving these headers into model/content. Each file keeps its name, so in this file only the include paths change: they now point to model/content and are placed alphabetically before model/document. The render includes (graphicsitemlayermanage.h, ofdscenebuilder.h, ofdviewmanage.h) stay where they are.

I considered leaving forwarding headers in render/content. I am not doing that, because they would hide leftover dependencies instead of exposing them. Every other file that includes the old paths still needs a look, and the build files probably list the sources too and must be updated. No behaviour changes. The check is that a clean build succeeds with no references to render/content left anywhere.